When a page in the main window pauses the global shortcuts, for example while recording a new shortcut, and then reloads or navigates away before resuming, the shortcuts stay paused. The pause should end along with the document that asked for it, so that the notch, talk and capture keys work again.

Today the pause is a flag in app state, `shortcuts_paused`. While it is set, `register_shortcuts` releases whatever is registered and then returns early. Only the page resuming through `notch_pause_shortcuts(false)` clears it. If the main window loads a new document first, nothing resumes, and the keys stay dead until the user finds the setting again. The fix I want is to tie the pause to the life of the document. When the main page starts loading, I call `shortcut::lift_shortcut_pause(app)`, which clears the pause and registers the set from the live preferences. A registration failure is logged, because there is no command caller to return it to.

I add `on_main_page_load` beside `on_main_title_changed` and act only on `PageLoadEvent::Started`, so a finished event does not register the set a second time. `create_main_window` has to wire it in through `settings.on_page_load`. A test should cover three cases: a load starting while paused brings the keys back, a load with no pause leaves things working, and a finished event does not trigger it.